When a stale model tile is replaced by a new one, the drawable tile can go on showing the old data. This happens when the new tile happens to get the freed tile's address. The old cached tile then counts as the same model tile, and the fresh data is never built. New model tiles must be recognised whatever address they get, while drawable tiles still must not keep their model tiles alive.

Right now KRVGLTile::modelTile() returns a raw const KRVTile pointer that is meant as an identity only. The image and UWF vector tiles store it as a bare pointer. KRVGLTileProvider::addTileToGLTileCache compares cached->modelTile() against modelTile.get() to decide whether to apply diff tiles in place. Once the old model tile is freed, the allocator can place the new one at the same address. The comparison then matches, the diff is applied to the stale tile, and the version-7 data never replaces version 6. That can also mean repeated network refetches.

Holding a shared_ptr would fix the match but would keep model tiles alive, which the comment forbids. So I store a weak_ptr and have modelTile() return a locked shared_ptr, which is null once the tile is gone. The provider compares shared_ptrs. Existing tests change from comparing against model.get() to comparing against model. The new tests cover both cases, with the old model tile freed and with it held. They should pin down that the new version is shown, and that one data-version change costs a single network request.